The tray icon's tooltip only shows the last-success line where ScheduleStatus happens to build it, so the idle tip is assembled in several places and could drift from how the backups really stand. Any tip should carry a current second line about backup state, read fresh every time it is set.

Today TrayIcon::SetTrayTips and AddTrayIcon pass the bare text through TrayTipText, and ScheduleStatus::IdleTrayTip glues the app title to a last-success line itself. That line is computed only when ShowScheduleStatus, RunReported or ShowTrayBusy call it. Any other caller that sets the tip loses the state line. I want the tray to ask for the state line each time the tip is set, so I add a std::function<QString()> StateLine to TrayIcon, plus a private FullTip that appends it after a newline when it is non-empty. That way the tray holds no knowledge of reports or schedules. The owner supplies the callback, which probably belongs where frmMain or ScheduleStatus wires the tray.

IdleTrayTip then goes away. RunReported and ShowTrayBusy pass just AppTitle, and ShowScheduleStatus no longer sets the tip. RunReported re-sets the tip only when no LongCommand is running, so the busy text isn't replaced. An empty or unset StateLine must give exactly the old TrayTipText output. A test should pin down both cases, plus that the callback is re-read on each SetTrayTips.